Opening an ODBC data source with the read-only flag set does not actually stop writes. Some drivers treat the read-only access mode as only a hint, so an INSERT through that database can still change data. A read-only open should refuse every Execute with the read-only error.

Today, Database::Execute on a data-source-backed database checks that the source is open, resets records_affected_, and hands the SQL straight to source_->Execute. Whether a read-only open blocks writes depends entirely on the driver. A driver that treats the access mode as a hint runs the statement anyway. I want the engine itself to keep the promise. Before calling the driver, Execute checks source_->ReadOnly() and raises err::kReadOnly with a plain message. I put the check after records_affected_ is zeroed so that a refused call leaves the count at zero. I refuse every statement instead of trying to tell DDL from DML, because guessing at SQL text is fragile. Whether other write paths through the source need the same guard still needs a look.

The test opens a writer and creates a table, then opens a second database on the same source with read-only set. It checks that Updatable() reports false, that an INSERT through the reader fails with err::kReadOnly, and that the writer still sees zero rows.